The seven printed values of a job line (number or part code, name, quantity, unit, price, discount, amount) and the 14 pt shrink-to-fit line band are spelled out separately in this slip's layout code and in the delivery note. Keeping them in step by hand invites drift. Both slips should print identical line values from one shared definition, with no change to their output.

Right now `lines` sets the detail band to 7 mm high. It builds its own array of seven values: the row number, then DESCRIP, QTY with QuantityMask, U_NAME, P_PERU and SUM with LineAmountMask, and DISC with DiscountMask. It then walks the seven entries of `Columns`, placing each text 0.5 mm down in 14 pt with shrink-to-fit, named "line." plus the column role. The delivery note builds almost the same list, but it starts with the SPR_NO field. So the only real difference between the two is the first value.

I'll put two things in the return slip module. One is a builder for the seven values that takes the first value as a parameter. The other is a band helper that takes height, top offset and a list of column positions. I'm choosing a parameterised first value over two separate lists because it keeps that one difference explicit. `lines` then only maps `Columns` into the helper's column type and calls it with 7 and 0.5. The helper's loop stops at whichever is shorter, the column list or the seven values, so a short column list just prints fewer values. The delivery note's columns change to use the builder. The header now needs print/Report.h and <array>. A test should pin the element names, rectangles, values and styles of the line band so they match what the layout printed before.